Today the end of a game calls the score client synchronously from inside the game rules, so the frame that ends a game waits on the network. Until the answer is in, the previous table and the last submission fate stay on screen. The rules should only state what exchange they want. The layer above should run it and hand back the result. The table should show empty until the answer arrives.

Right now SubmitScore builds a ScoreSubmission and calls the scoreExchange function pointer directly. If the pointer is null, it marks the submission Lost. It then passes the result to TakeExchange. FetchHighscores calls the same pointer with null. So the rules reach the score client mid-frame, and a run without a client has that case decided inside the rules. I want the rules to leave a request and nothing more. FetchHighscores will reset exchangeWanted to an empty request and clear the highscores, the unavailable flag and submissionFate, so nothing stale shows while the answer is pending. SubmitScore will call FetchHighscores and then fill in the submission, but only when playerName is not empty. That keeps the existing rule that an empty name only fetches the table. TakeExchange becomes public and also resets exchangeWanted once the answer is kept.

The function pointer goes away. The no-server case becomes a helper that the layer above applies: no table, and Lost only if there was a submission. Tests need to serve the request themselves. They should check three things. Enter leaves a request that carries the typed name and the counters. The table is empty and not marked unavailable while the answer is pending. After TakeExchange, no exchange is wanted any more.